The extractor tests have grown larger than what they check. Some tests only repeat what a neighbouring test already pins down. A shared directory-listing helper is used only to ask whether a folder is empty, or to compare names the event checks already imply. One test on Unix builds deep folders just to probe a buffer edge. I want the extraction suite trimmed and consolidated so each behaviour is asserted once, in the test where it naturally belongs, with no loss of the results and events it verifies. A smaller suite is quicker to read and cheaper to keep correct.

Today the extraction tests lean on a `Listing` helper that walks a folder, collects file names, sorts them and returns them. It is used in three places. Two check `Listing(dir).empty()`, in `EmptyTablesAndFilesWriteNoBytes` and at the end of `FailuresBeforeTheFirstEntryEndTheRun`. The third compares against a `Names{"empty", "ten"}` vector. The `Names` alias exists only for that one comparison.

Where the question is only whether anything was written, `fs::is_empty(dir)` says the same thing directly, and I don't need to build, sort and compare a vector. The `{"empty", "ten"}` comparison adds little. The event check just before it already requires exactly two `File` events, for `At("empty")` and `At("ten")`, with their sizes. The next line reads back the empty file's contents. I'll drop that comparison, and `Names` goes with it. Once no caller is left, `Listing` can leave the shared test header, which is a separate edit. I still need to search the project for any other user of `Listing` before I delete it.

`MissingFoldersAreCreatedTheDestinationToo` is a standalone test for one extraction into `At("new\\x")`, where `a\\b/c.txt` lands under folders that don't exist yet. It sits some tests before `FolderIsJoinedAsWindowsReadsIt`, which already deals with how a destination folder is joined and named. I'd rather fold its three assertions into the end of that test, keeping its comment about the drive. The comment matters: on Windows the first path component is a drive, and trying to create it fails without harm. The edge to watch is that the earlier test works against `fs::current_path()` plus `sub\\n`, so it probably changes the current folder. `dest` comes from `At`, and I take that to give an absolute path under the scratch folder, so the appended extraction shouldn't depend on where the test is standing. I should confirm that. I'll keep the expected event path mixed as `dest + "\\a\\b/c.txt"`, exactly as the extractor reports it. I'll keep the read-back through the all-backslash form, since that is how Windows reads it.

`CurrentFolderMustFitTheBufferWithItsNul` builds nested folders up to lengths 1023 and 1024, enters them, and checks what happens. At 1023 it expects `EXTRACT_CREATE_FAILED`, an `Error(5)` event and one open. At 1024 it expects no events and no open. It is Unix-only and depends on the filesystem accepting such deep paths. It is also slow and fragile compared with what it proves. I'm removing it. The boundary of joining paths into a fixed buffer is probably pinned more cheaply by the `JoinPath` tests, such as `FitsExactlyOrFails`, but I should check that before I rely on it.

The neighbouring suites are being trimmed the same way. The memory-stream tests are merging into one test that follows a single block. The fuzzers are being condensed, and one of them is switching from `nftw` to `std::filesystem`. So this file should follow the same approach: fewer test bodies, the same observable results.

Nothing in the extractor itself changes, so the real check is that the remaining tests still pass on both platforms. After the move, `FolderIsJoinedAsWindowsReadsIt` must still pin four things. The nested destination extracts with `EXTRACT_OK`. It reports exactly one file event with 4 bytes at 100%. It writes "deep". Creating the drive component is not treated as a failure. The empty-folder checks must still fail if even one stray file appears.